When each letter is exported as its own hybrid PDF, the letters are laid out into pages a second time from a sub-report of the batch's rows. A letter can then paginate differently from the run's own report. Each letter's PDF should contain exactly the pages the run already laid out for it, in order.

Today eachLetterPdf builds a new report per batch with rowsReport, paints it with pdfaLetters, and asks that painted report for pagesOfRow of each batch index. The batch report is broken into pages anew, so its pages need not match the run's layout of the same letters. What I want is to paint chosen pages of the original Report directly. So the header gains printPages, which paints a given list of page indices in that order, and print becomes a call to it with every page. A pdfaPages counterpart passes the list through to it. To map rows to pages without calling pagesOfRow once per row, I add pagesByRow, which walks the pages once and collects, for every page, its own row and the rows of its detail fragments.

Each row's page list must match what pagesOfRow gives: in page order and without repeats. I sort and dedupe the rows on each page, and I skip a page already appended for that row. A row outside the row range is ignored. In the batch, a letter's own page numbers become offsets into the combined list. A test should check that pagesByRow equals pagesOfRow for every row. It should also check that printPages with all pages matches print, and that a letter's extracted pages are the same as in the full run.